After a full rename run, storing the undo record still waits on writing and flushing its state files on the caller's thread, even though the record is already encoded beside the moves. That adds disk latency to the end of every run. The files should be written while the moves are still going, so that after the last move the record only has to be put in place. Numbering must stay correct if another batch is stored in the meantime.

Right now btnRenameClick encodes the batch in a TWorkBeside worker, and StoreBatch calls SaveEncodedState. That call writes the state and extra files with ReplaceFileAtomically, so the writes and flushes all happen at the end of the run. I want to split this into two steps on TUndoRename. PrepareState takes the index the caller expects and only asks the file system for replacements, which makes it safe to run in the worker. CommitPreparedState checks that the prepared index still equals nextIndex_, that both parts exist, and that state->Prepared() is ok. If any check fails, it falls back to SaveEncodedState, so a batch stored in the meantime (for example by SaveSingleRenameToFile) is never overwritten. When it can commit, it first deletes any stale extra file for the index, then commits state, then extra, and only then advances nextIndex_. A batch with no moves does nothing. I clear prepared.index up front so the batch cannot be committed twice.

This needs the TPreparedBatch struct, with out-of-line special members because TPreparedReplacement is only forward-declared. The caller also has to pass prepared through StoreBatch and reset it afterwards, so unstored files get removed. A test should prepare a batch, store a single rename, then commit. It should check that the prepared batch lands at 0001 and 0000 keeps the single rename.